On the picture canvas, pressing the context-menu key (or Shift+F10) while no tile has the keyboard focus opens the main menu. The key then goes on to the canvas as well. If the chosen command rings a tile, for example by laying a typed tile that takes the tile focus, the same press can then open that tile's own menu. One press should open exactly one menu. Every other key must still reach the focused control untouched.

Today the window's key filter runs its shortcuts inside handle and then always returns false from eventFilter. Every key therefore continues to the focused control, including the context-menu key that has just called showMainMenuOverCanvas. The main menu runs while the press is still being handled. If the chosen command leaves a focused tile behind, and the other work makes laid tiles take the tile focus, the canvas then receives that same key and probably opens the tile's menu on top. The fix is for the filter to consume the key only in that one case.

I'll have handle return a bool and have eventFilter return that value. Only the branch that opens the main menu returns true. Every other exit returns false: the copying-strip key, the Esc cancel of a running fill, the gate that turns away codes and unfocused shortcuts, and the path after RunShortcut. F1 and the plain Esc branch also fall through to one of those false returns. This keeps the filter's promise that keys are never taken from the control, apart from this single case.

A flag on the canvas meant to ignore the next menu key would also work, but it would be fragile and spread across files. Swallowing the event where the menu opens is narrower. The header comment and the declaration need to record the new exception. A test should press the menu key on the canvas with no tile focused, pick a command that lays a tile, and check that no tile menu follows. It should also check that a menu key with a tile already focused still reaches the canvas.